The interface classes Label, OptionButton, Screen and Window are being moved into a shared namespace. The web front end's implementations still name them without qualification and will no longer compile. They need to build against the namespaced interfaces, the same way the desktop front end's implementations do.

In this file, inside namespace web, TextLabel, RadioOption, ViewportScreen and AppWindow derive from Label, OptionButton, Screen and Window with bare names. Those names were found at global scope. Now that the interfaces live in namespace wave, the bare names no longer resolve from inside web. The desktop counterparts (WindowGeometry, ScreenSize, ValueLabel, OptionButtonWidget) are being wrapped in namespace desktop and qualified the same way, so the two front ends end up symmetrical.

I could put a using-directive or using-declarations at the top of the web namespace, but that would hide which names come from the shared layer. Writing wave:: on each base class is explicit and matches the desktop side. The overrides keep their signatures, so override should still bind once the base resolves. Other spots in web code that name these interfaces, such as factory return types or pointers, still need a look. The check that matters is that the web build compiles and that every override really overrides a wave virtual.